A run can still take far too long in wall-clock time. The driving-time limit and the search-work ratio each bound part of the work, but together they allow a slow car's search to run tens of millions of records on a long track. Every run needs a hard cap on its total work that grows with track length but never passes about a minute of compute, so it ends with RUN_TOO_LONG.

Today RunLimits holds three bounds. One is forwardRecords, which is two and a half laps at 10 ft/s plus two minutes, converted at two steps a record. The other two are recordsPerForward and workAllowance, which cap records run at 2 million plus 200 per forward record. PastRunLimits checks those. Because the ratio scales with forward records, a slow car on a long track can legally run 200 times a very large forwardRecords count. Neither check bounds total work on its own.

I'll add a totalRecords field and check RunRecordCount against it. I'll set it to the 2 million allowance plus 2000 records per foot, scaled by 0.001/timeStep so that a finer step gets proportionally more records. I'll cap it at 30 million, which is under a minute of one core. I'm choosing this over simply tightening the 200 ratio, because the ratio protects short runs, while the per-foot budget tracks what valid cars actually need.

Edge cases: a zero or negative length clamps to 0 and gives 2 million. A non-positive step gives a zero step share, so the limit is still 2 million. Every aggregate initializer of RunLimits needs a fourth value, and the failure tests need those too. Tests should pin 10000 ft at 1 ms to 22 million, 5000 ft at 0.5 ms to the same, and Spa capped at 30 million. They should also check that a tiny totalRecords ends a run with RUN_TOO_LONG.